When a film is being recorded, there is no way to see where the CPU time goes or how well the sound keeps up with the picture. The recorder's worker threads are indistinguishable from any other thread in the process. The counters report sound gaps but not how far the sound drifts from the camera's clock. Benchmarks and tuning need both: per-thread CPU cost and the worst drift seen during a recording.

Today the constructor starts `grabber_` and `encoder_` as plain `std::thread`s running `Grab()` and `Encode()`, so they carry no names. A benchmark that reads CPU time per thread therefore can't tell the picture grabber from the encoder. I'll name each thread from inside its lambda with `pthread_setname_np(pthread_self(), ...)` before it enters its loop: "film picture" and "film encoder". Both fit the 15-character limit. Naming from inside the thread is simpler than keeping native handles around. In the writer, x264's own threads inherit the name of whatever thread opens the codec. That is why it briefly renames the caller "x264" around `avcodec_open2`.

For drift, `AddSound` already classifies each chunk. If it is behind, it writes silence; if it is ahead by more than `slack`, it skips. Otherwise the chunk is within tolerance. In that last branch I'll convert `|at - written|` frames to microseconds using `rate` and keep a running maximum in `soundDriftMaxUs`. I'll only do this once `written > 0`, so the first chunk doesn't count. The counters need the new field reported and reset on `Restart`. Relaxed load-then-store is fine because, apart from the reset in `Restart`, only this path writes the value. A test should check that the maximum only grows, is zero after restart, and excludes gap and skip cases.